Reading a whole file from disk is done three different ways, in the disc image loader, the file importer and the XML preferences loader. Each has its own QFile handling, with different checks for open failures, read errors and short reads. I want one shared way to read up to a byte limit, so all three behave the same and report failures the same way.

ReadImageFile in this file opens a QFile on f.Path() and sizes a buffer to the smaller of maxBytes and the file size. It reads in a loop, stops early if the file shrinks, and truncates the buffer to what it got. An open failure yields "cannot be opened" with errorString and a read failure yields "cannot be read". The importer has a local ReadFile that calls file.read(maxBytes) once and then checks error(). The dictionary loader calls readAll. These are three variants of the same job. The careful version, the one here, is the best candidate to become the shared helper rather than the single-call ones. So I am moving this logic into a platform-level ReadFileBytes that takes the FileRef, a byte limit, an output array and an optional reason string.

With that in place, this function only keeps the existence check and one call that wraps the reason text. Both open and read failures now produce the single "cannot be read: %1" message, so the "cannot be opened" wording goes away. The QFile include goes too. The importer passes no reason. The XML loader passes the largest qint64 as its limit, so the helper must not overflow or allocate that amount; it should clamp to the file size. Tests should check reading a file larger than the limit, an empty file, a file that is missing or cannot be opened, and that the reason text reaches the error.